The kind of bank item (patches, performances, rhythm sets) is passed around as a plain int everywhere, including in the record array tests. Any integer is accepted, the constants convert silently, and test data rows need casts such as int(kPatches). A wrong number or a mixed-up argument compiles without a murmur. Kinds should have their own type that the compiler checks, with readable scoped names. The record array tests should work with that type too, without changing what they check: the same seeds, sizes, counts and expected layouts.

Today the test helpers all take an int kind. makeArray switches on kPatches and kPerformances and falls back to a CRhythmArray. checksumOffsets, randomise and loadFillers branch on the same int constants. The data-driven slots declare an int column, push int(kPatches) and the like, and QFETCH an int back out. Nothing stops a caller from handing in 7, or a record index, where a kind belongs, and the test data has to cast every row.

The project is moving the kind to a scoped enum, ItemKind, with Patches, Performances and RhythmSets. The document API and the other test suites are switching over together: doc.array(kind), heldByFile()[ItemKind::Patches], loops over kItemKinds. So this file has to follow, or it stops compiling against the new signatures. The simplest honest change is to type every helper parameter as ItemKind, change the column and QFETCH types, and compare with ItemKind::RhythmSets and friends. The switch in makeArray stays a switch over enumerators, and its default still builds the rhythm array.

Two places really use the kind as a number. First, the seed in storeAndLoad is 17 + kind * 3 + model. I could cast the enum, but the project provides kindNumber for this, and another suite is switching to it to index "PFR". Using kindNumber keeps every seed exactly what it was. That matters because the expected file sizes and the per-byte comparisons are computed from randomised arrays, and I want the test to stay byte-for-byte the same. Second, storeAndLoad_data loops k from 0 to 2 and labels rows from a kinds[] name table. Rather than rewrite the loop around kItemKinds, I static_cast k to ItemKind. This leans on the enumerator order being Patches, Performances, RhythmSets with values 0, 1, 2, the same order as the names and the sizes table. I should check that declaration, because if the order ever changes, the row labels and sizes would quietly pair with the wrong kind.

Using an enum class as a QTest column needs Qt's metatype system to know the type. CommandType and Spoil in the other suites already work as columns, so ItemKind probably has the same kind of declaration next to its definition. I still need to look, because a missing one fails at compile time on addColumn and QFETCH. Streaming ItemKind::Patches into newRow then works without a cast. The model column stays an int converted with SynthModel(model), which this task does not touch.

Beyond the typed helpers, the remaining edits are mechanical. mixedLayoutsInOneFile, runLongerThanTheArray and partElevenLandsInSlotTen pass ItemKind::Patches or ItemKind::Performances to randomise. The defaults test still expects the last record to carry count - 1, offset by 0x40 for rhythm sets. truncatedFiles keeps its cut and record counts per row. The expected layout in storeAndLoad is still Jv2080 for rhythm sets and the stored model otherwise.

For tests, the point is that nothing observable moves. Every existing row should pass with the same numbers: counts of 128, 32 and 2, record sizes of 645, 671 and 4439, the nine file sizes, and the truncation counts. If a seed or a kind-to-row pairing slipped, storeAndLoad's size or byte comparisons would expose it. A compile check is the other guard: passing a bare int where a kind is wanted should no longer build.